When the downloader searches for the meter on its own, it works from a list of ports taken once at the start of each round. If an adapter is unplugged meanwhile, the COM numbers shift and the search asks a device other than the one it meant to. It also tries ports another program is holding. Each port should be checked again just before it is asked: skip it if a different device now stands behind that number, or if the port is in use. The list of ports actually asked should build up across rounds for the final message.

Today MeterDownload::identify fills a searchQueue from PortMap::current(m_ports).searchable() and takes numbers off it one at a time. That number-to-device mapping comes from one snapshot. When an adapter goes away, COM 2 can quietly point at what used to be COM 3. Nothing checks whether a port is held elsewhere, and the "searched" list is kept by hand inside the hook. I want one small PortSearch class that owns all of this. It takes the port source and, optionally, a predicate for "in use by another program". start() takes the snapshot and says whether there is anything to ask. next() reads the ports again, skips any entry whose device no longer matches or is busy, and returns std::nullopt when the round is used up. hasNext() and asked() serve the no-meter handling, and asked() keeps building up across rounds. The download code then shrinks to calls on this class, and it can tell "everything was in use" apart from "no meter answered".

The test in the PortMap tests should pin down the exact sequence. There are three adapters, and ttyUSB1 is reported busy. The first next() gives COM 1. After ttyUSB0 is removed, COM 2 leads to ttyUSB2 and COM 3 no longer exists, so the round ends with nothing, and asked stays {"COM 1"}. A fresh start() snapshots again: COM 1 is now the busy ttyUSB1, so next() gives COM 2, and asked grows to {"COM 1", "COM 2"}. A source that has only a non-searchable ttyS0 must make start() fail and next() return nothing.